The column where the docked ship meets the player's own ship on the walking map appears as a bare 43 in the combat-reaction code (who counts as being on the victim's side, and how captives and fighters react when attacked on foot). The same seam is hard-coded in several other places. All of them should use one shared definition of that boundary, so they cannot drift apart if the layout changes.

In this file, IsOnVictimsSide treats a "Casino Guard" as siding with the victim when Characters[0].X < 43. VictimReacts sends a fleeing captive to DockedFleeState instead of FleeState when PlayerOnFoot and v.X < 43. It also switches fight states to their ship variants under that same test. Each 43 stands for the seam west of which the other craft lies. Other code already refers to that seam: a local TubeWestEnd in the movement code, the casino door rule, dropped-object placement, and OwnShipOrigin. Since these are all the same boundary, the clean fix is to name the seam once and use that name everywhere. I am not adding a per-file constant.

Every comparison keeps its operator exactly. This file uses strict "<" in all three places, while PlaceDroppedObject uses "> " and the tube check uses "<=". I will not normalise them, because a character standing on the seam column itself must still land on the same side as before. Behaviour should be unchanged. A test could place a guard or captive at the seam column and at one column west of it, and pin down which reaction each gets.